Several test files each define their own copies of helpers that read a whole file, write a whole file, and check whether a file exists. The copies differ slightly in buffer size, in argument type and in how existence is checked. I want one shared set of these helpers that all the tests use, so they stay consistent and are easier to maintain.

This test file defines inline ReadWhole, WriteWhole and Exists using stdio. ReadWhole returns "<missing>" when fopen fails. WriteWhole asserts that the file opened, and Exists tries to open the path. The platform test has a near-identical copy in an anonymous namespace that uses a 512-byte chunk. The commands test has ReadFile taking std::string and an Exists built on GetFileAttributesA. The tool runner reads with ifstream and does not report "<missing>". Keeping these in sync by hand is the real problem.

Here I delete the local definitions and include tests/support/test_files.h. The other files do the same, and the commands test switches its ReadFile calls to ReadWhole and replaces its manual fopen and fputs with WriteWhole. So the shared header has to accept both const char* and std::string, probably through std::string or overloads. WriteWhole keeps ASSERT_NE, so it must stay a void function. One thing to check is whether the tool runner relied on an empty result for a missing file, since the shared ReadWhole may return "<missing>" instead. Existing assertions should still pass unchanged.